Exporting a cut from a copied movie re-encodes only the few pictures at each cut, yet those pictures still go through a slower encoder preset, so the export takes longer than it needs to. At the same time, a span given only the source's bit rate can come out visibly blurrier than the sharp copied pictures next to it. I want these cut exports to be quick, with spans that never look starved. The cut's file size should stay close to its share of the source: within a quarter above it and not much below.

Today `openVideoEncoder` picks its preset from `settings.matchSource`. Copied movies, whose spans are encoded at a given `bitRate`, get `kMatchedPreset` ("veryfast"). Movies encoded whole at `kWholeCrf` get `kWholePreset` ("ultrafast"). The reason given is that "ultrafast" overshoots a bit rate over a few pictures by about a quarter. But only the pictures around each cut are encoded again, so paying for the slower preset buys little. I am willing to accept a bounded overshoot in exchange for speed, and I will use one `kEncodePreset`, "ultrafast", everywhere.

Using the fastest preset at a bit rate that fits the source has a risk. When the rate control has too few bits, it raises the quantiser and the re-encoded span blurs against the copied pictures on either side. So when `bitRate > 0` I add `qpmax=26` to the x264 params. The rate then yields where quality would suffer, and the span spends more rather than looking worse. Whole-movie encodes stay on CRF and are not capped. The 8x8dct addition already exists because the fastest preset would otherwise fall back to Baseline. I still need to check that its condition also covers matched encoders, since they now use "ultrafast" too.

The old note said every encoder of an export shares one preset, so the first one's delay stands for all. That now holds trivially, because only one preset exists. Still, the code that relies on it is worth a look. The size test should no longer demand ±10%. The cap and the faster preset let the cut grow, so the test should check that it stays under 1.25 of its share and above 0.90, which shows it is not starved.